Compiled kernels kept in the cache folder are trusted as soon as they are plain files of ours and look like whole library images. A library that is complete in shape but whose bytes were damaged, for example by a crash, a partial copy or a disk fault, still gets handed to the loader and may crash the process or run wrong code. The cache should accept only libraries that provably came out of our own build unchanged, and refuse the rest with a clear reason. When writing the source file fails, the user also needs the system's reason.

Today the Windows `lumk_platform_open_private_library` opens the file with a read handle that shares only reading. It checks attributes and access, then calls `image_problem`, which maps the file read-only and asks `lumk_pe_image_problem` whether the bytes form a whole PE image. That catches truncation but not corrupted contents. The POSIX side has the same gap with its `library_problem`. On Windows, writing a new file gives back only "cannot write PATH". The caller cannot tell a name collision from a full disk, and on POSIX the errno it captures is read before the close, so a failing close is reported with an earlier, unrelated reason.

My plan is to add a checksum trailer. The trailer is made and checked by a shared `library_seal.h` helper, `lumk_seal_make` and `lumk_seal_problem`, and each platform feeds it bytes through a read callback. On Windows I check the seal inside `image_problem`, on the same view that was already mapped. The callback just memcpys from the mapped bytes, so the file that gets verified is the very one the open handle pins. I don't reopen the file or read it a second time, which would leave a gap between the check and the load. The check runs only when the PE check already passed and only when `checksum` is set. `lumk_load_jit_library`, which opens arbitrary libraries that carry no trailer, passes false and so keeps the old behaviour. The cached path in `load_cached_library` passes true.

Sealing happens at build time in `lumk_platform_seal_library`. It opens the file itself with read/write access and no sharing, and rejects reparse points and directories. It takes the size from the handle and hashes through ReadFile with OVERLAPPED offsets, so it never depends on the file pointer. Then it writes the trailer at offset `size`. A short write becomes a disk-full error, and a close failure is reported only when nothing failed before it. Any failure yields "cannot add the checksum to PATH (reason)", and the header says such a library must not be published. The read callback refuses `n` above 0xffffffff, because ReadFile takes a DWORD length.

`lumk_platform_write_new_file` gains optional `reason` and `existed` outputs. `existed` is set only when CreateFileW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. In that case nothing was written, so the JIT caller can pick another name instead of failing. The error from a failed WriteFile is kept, falling back to ERROR_DISK_FULL when GetLastError is zero. A CloseHandle failure overrides the error only when everything before it succeeded, so the first real cause wins. The `error` text stays "cannot write PATH", and the system's reason goes into `reason`. The JIT compile path still needs a look, to use these outputs and to remove a partly written file as the header now asks.

For tests I add a before-load hook, an atomic function pointer with acquire/release ordering. It is called after all checks and just before `load_library`, so a test can try to replace or damage the file in that window. On Windows the sharing mode should block that. `lumk_platform_loaded_library_removable` returns false on Windows, so tests that delete a loaded library can adapt to the platform.

Tests should cover several cases. A sealed library must load with `checksum` true. Flipping one byte, or cutting off the trailer, must make it refused with a reason in `refused`. An unsealed library must still load through `lumk_load_jit_library`. The hook must run exactly once per load that passes the checks. `existed` must be true for a name that is already taken and false otherwise, and `reason` must be non-empty whenever the write fails.